When saving a skin fails, the result names the failing stage only by the editor's French label and says nothing about which file failed or why. That is no use to the command-line converter, which reports in English. The result should say which kind of file failed, the exact file, and the reason, so each front end can word its own message.

Today `Result` carries `stage` as a QString holding the editor's label, such as "Images des menus" or "Skin.ini", left empty when the folder itself could not be made. Callers can only show that label. A caller with its own wording, like the command-line tool, would have to match on French strings to learn what failed, and nothing records the path or the cause. I'll make the stage an enum, `Stage`, whose first value, `Folder`, stands for the folder case and is the default. I'll keep the editor's labels behind a `stageName` function, which still returns empty for the folder, so the GUI message stays as it is. I'll also add a `safewrite::Failure` field filled by the writer, which is why the header now includes `SafeWrite.h`.

The saver has to set the enum at each step. The `stageOf` map becomes `QHash<QString, Stage>`, so a failure during the later commit can be traced back to its stage. The new check on the icon folder fills `failure` directly. The converter's `englishStage` switch must cover every value. Tests should pin down that the stage named after a part-way commit failure is the stage of the file that actually failed.